Our INI reader and writer differ from the Windows profile functions in several ways, so the same file reads differently here than it does there.

A line starting with '[' but lacking ']' is not treated as a section header. A name like "[First]Second]" is cut at the last ']' rather than the first. Blanks around the section or key asked for are not ignored. An empty section name cannot be written. Trailing blanks on the default value are kept.

Edits keep the file's first line break and add a blank line before a new section; Windows writes every line, the last included, with CR LF. Behaviour should match Windows in all of these cases.

Today Index recognises a header only when the trimmed line starts with '[' and contains a ']'. It finds that ']' with rfind, so "[First]Second]" becomes a section named "First]Second". A line like "[Unclosed" is skipped, and the keys below it stay in the previous section. FindSection and Find match names with UpToNul and an upper-casing only, so "  Other\t" or " Key " miss. On the write side, WithValue refuses an empty section name. Edits reuse eol_, the first line break found in the file, and copy every other byte untouched, so an LF file stays LF and a last line without a break keeps lacking one.

All of this departs from how the Windows functions read and write these files, and that behaviour is the reference we want. On reading, a leading '[' always opens a section, and the name ends at the first ']' or at the end of the line. I'll take the substring after '[', cut it at find(u']'), and trim it. "[]" then gives the empty name, and the reported section list must include it. Lookups trim the section and key arguments the same way the stored names are trimmed. That is a one-line change each in FindSection and Find.

For writing, I could keep preserving each line's own break and only fix the new lines. But Windows rewrites with CR LF throughout, and mixed LF, CR and CR LF files would otherwise stay inconsistent. So eol_ goes away, and Eol() becomes CR LF encoded in the file's encoding. A small AppendLine copies a line's text bytes and adds that break, and the edit paths build output line by line through it. The cost is that any edit normalises every line ending, including the last line, even when only a replaced value changes. The header comment and the test comment have to say so instead of promising byte-for-byte copies. A new section is appended directly with no blank line before it.

The validation in WithValue changes too. An empty section is now allowed and written as "[]". A section name containing ']' must be refused, because reading would cut the name at it. The refusal cases in the tests swap the empty-section case for "S]T".

Edge cases to think through:
- A file with no final break: a replace, an insert into another section and a delete must all end with CR LF.
- An insert into a section that is not last must still land after that section's last key.
- In HostileBytesAreSafe, "[T" now opens section T, so D moves out of S and into T.
- The default value should lose trailing blanks but keep leading ones. That probably belongs in the GetString path rather than Document, and it still needs a look there.

The tests should pin down several things:
- Lookups for the unclosed header, the first-']' cut and the empty name.
- Blank-padded section and key arguments.
- Default trimming with "kept  inner \t ", "   " and "  lead"; the case struct gets a def field, defaulting to "#Error".
- The full section list in order.
- Write cases for empty names, mixed line endings normalised, no blank line before a new section, and a missing final break with replace, insert and delete.
- All of it run in every encoding, so the CR LF is checked as encoded bytes.